Device selection in the control simulation tests is set by flipping each record's selected flag by hand. It should go through the same shared session that the application uses to own the device list and its selection. Then tests exercise the real selection path and cannot drift from it.

Today `select_only` in `ControlSim` walks `host_info_list` up to its first null entry. For each record it sets `selected` to whether the name matches. That writes record flags behind the back of whatever now owns the device list. Across the code, readers are moving from the bare global to `session().devices()`. So the test should select through the session as well, using `session().select` with the record from `host_info_list.find(name)`. I keep `host_info_list.find` here. It probably refers to the same list the session holds, but I still need to confirm that.

One edge case needs checking. With the old loop, an unknown name cleared every selection. Now `find` probably returns null, and I need to look at how `select` treats a null entry. A test should pin down that after `select_only` exactly the named device is selected and all others are cleared. It should also cover what an unknown name does.